The bit graph window takes no part in the time view that the rest of the program shares. Cursors A and B, the hover position, the zoomed sample range and the trigger marker set elsewhere do not appear on it. It also offers no way to set them with the mouse or keyboard, and it cannot show what the chosen flag word holds at the two cursors.

The window should show and set all of these. It should also give an accessible "Bit readout" of the word at A and B and of the bits that differ, in the window's language. That lets users compare bit traces against the other views, and lets screen-reader users read the comparison.

Today the tests for the bit graph window cover the empty start, trace levels, titles in the current language, bit label places and printing. The window draws the sixteen bit traces of the chosen word over a bottom axis that always spans every sample. It knows nothing of the program-wide time view, so the window's behaviour and its tests both have to grow.

Most of what I want to pin down is geometric, so I need a few helpers. SamplePos maps sample k, which may be fractional, through SampleX and the chart's plot area into viewport coordinates. That lets a click or wheel event land exactly on a sample even when the axis is zoomed. PlotInWindow gives the plot rectangle in a grab of the window. ColumnShare reports how much of a column, within a pixel either side, carries a given colour. That separates a solid cursor line (above 0.9) from the dashed trigger marker (between 0.4 and 0.95). AnyInPlot checks that a cursor outside the visible range leaves no trace at all.

For cursors and the readout, I test English on all samples, Japanese on a zoomed range, and the case where both cursors hold the same word. A plain click places A. Shift+click places B, and a click at b + 0.4 must snap to b. The readout must stay empty until a word is chosen. It reads only that word, so I put 0xFFFF in another word at sample 52 to catch reading the wrong one. I check the text through QAccessible as well, because the accessible name and text are what a screen reader gets. The keys need care. Right moves A and Shift+Left moves B by one sample, and Escape clears both cursors and the readout. Arrow keys on the radio buttons must still change the word choice and leave A alone.

For drawing, the colours are A blue, B green, trigger black and dashed, and hover grey. The trigger lies at sample 100 − Header[0], so a Header[0] of 0 puts it beyond the samples. One case sets the view before the window opens, since a late window has to pick up the existing state. Another puts both cursors out of view; they must not be drawn, yet they must stay set in ProgramTimeView.

For zoom and pan, the wheel zooms around the mouse. After zooming, sample 50 must still sit within one sample width of where the mouse was, and the axis min and max must equal the view's First and Last at once. To check that the traces follow the axis too, not just the labels, I make bit 0 rise between samples 49 and 50 and look for the red edge between those two columns. Zooming hard must stop at MinVisibleSamples. Shift+wheel and a middle-button drag pan without changing the width, and the drag result is clamped at the end of the samples. Home shows everything.

The double click is the trickiest edge. A real double click arrives as press, release, press, double click, release, and the second press alone would move cursor A. So I send that exact sequence with timestamps inside the double-click interval. The test then expects the view to show all samples while A stays where it was before the clicks. The window itself has to recognise a press that belongs to a double click and restore the cursors it had before.